The network mode and the proxy switch are plain small integers throughout. The settings dialog keeps its own list of the three mode captions and its own 0–2 range check. Callers cast to qint16, compare the proxy flag with 1, and each test keeps its own list of modes. I want the mode to be a proper value with the three known modes plus an "unknown" case that survives load and save. I want the proxy switch to be a plain on/off. The text written under SETUP must stay as it is now.

Right now the dialog in buildControls builds its radio buttons from a local list of three captions. Set_Net_Info treats any NET_Mode outside 0–2 as 0 and checks the proxy button only when NET_ProxyFlg equals 1. Cmd_Close_Click packs checkedId and useProxy back into qint16 fields. The same "== 1" and qint16 casts appear where the main window and the command line build their search conditions. Nothing ties a mode number to its caption or its range, so every place repeats that knowledge slightly differently.

I'll make NET_Mode a NetMode enum and NET_ProxyFlg a bool. I'll keep one ordered list of the known modes and a caption function next to them. The dialog then loops over that list, maps a mode to a button index, and maps the checked id back through the same list. All conversion to and from the stored number happens in load and save. A stored value outside the known ones becomes Unknown rather than being clamped, and only a stored 1 turns the proxy on. Text that is not an integer still reads as 0, which is mode A. Save writes "1" or "0" for the switch, and writing an Unknown mode back must load as Unknown again.

The condition builders in the main window and the command-line path drop their comparisons and casts. Tests that loop over modes should use the shared list and captions. The settings test should pin down each stored pair, including "7", "-1", "abc", "", "1.5" and "70000". It should also check that a flag of "2", "-1" or "1.0" counts as off, and that Unknown round-trips.